Setting the model on many printers is slow today. After the new model goes out, each printer restarts, and the worker that sent it waits through the whole restart before reading the setting back, so a worker is tied up doing nothing. The pool's wait should cover this instead. Workers should keep sending the new model to the other printers, and each printer should be read back once its own wait has passed. If a read-back cannot get a worker in time, only that printer's row should fail, and it should still show the printer as changed. A Ctrl-C during the wait should report which printers already have the new setting.

Today the fake workers in these pool tests only answer. Each target line that comes in gets a plain "answered" result record, and Start answers the first target before handing the rest to a static Serve thread. The real worker does Set's whole conversation in one go, and its wait sleeps until the end unless a progress line is fed. So a worker spends the printer's restart sitting idle. With a small pool and many printers, that idle time adds up across the fleet, and that is the cost I want removed.

The fix splits Set into two halves. The worker sends the new model and reports a "sent" record instead of a result. The pool then owns the wait and later sends the printer back to a worker as a "readback <target>" line. I could have kept the wait inside the worker and asked for more workers. But a process start costs more than a Get, and the comment in WorkerMain already says so, so tying up fewer workers is the better fix. Read-backs also go out in the order they come due, because each printer's wait starts from its own close.

The fakes have to act out both halves. I add three behaviours to Acts. Sets sends at once and reads back at once. SetsSlowly is the same, but each first half takes kFirstHalfMs on the fake clock, so the printers get different due times. SetsThenFreezesAtReadBack sends normally and then hangs on its first read-back. Serve becomes a member so that it can record every step, with target, half and fake-clock time, into a list under the lock. It also checks for the 9-character "readback " prefix and strips it before taking the target. Start now receives the whole WorkerOrders, because a worker may be started for a read-back as its first job, and it passes orders.ReadBack through. AnswersThenFreezes keeps its old meaning, which is to answer its first target and then do nothing more, so it gets no serving thread. Seen also has to record each row's Changed flag.

Three edge cases matter. First, a read-back that finds no free worker within its limit: the one worker is held by a frozen read-back until that turn times out. The frozen row should read as late, and the others should fail with the not-read-back-in-time message. Second, a stop during the wait: every printer already written should get the interrupted-after-setting message and be marked changed, and no read-back should be sent after the stop. Third, the send/read-back ordering: every send must happen before any read-back when a single worker is fast enough to send to the whole list first.

The first test uses one slow-setting worker and four targets. It pins that no read-back comes before every model is out, and that each read-back comes at least 75000 ms of fake-clock time after that printer's send. It also checks that read-backs come in target order, which is also their due order, and that every row is answered and changed. The second test freezes the first printer's read-back and checks the three rows as described above. The third test sends to two printers, advances the clock by 30000, and signals stop. It checks both rows for the interrupted message and the changed flag, and checks that exactly two steps were recorded.

Other files move with this. The worker command line trades its progress flag for a read-back flag and gains a check flag. The next-target line can carry a read-back marker. Worker records gain a "sent" record in place of progress. The runner takes Force and Check as members, gets a ReadBack call, and defers its read-back when told to. The interrupted-after-setting message leaves the runner, and this test still uses it, so its new home probably needs a look.